The rooms keep their own private list of sound numbers, separate from the game's shared sound table. Sounds that already exist in the shared table, such as the stick, the falling box and the finish and failure cues, end up under two different names. The rooms should use the game's one shared sound table, so every sound has a single name.

The rooms header declares its own enum of sound numbers, SFX_STICKUSE = 120 through SFX_CARBUTTON = 140. The rooms code plays these through roomsound. In this file that covers the stick pickup, the stick use and the little box hitting the ground. I am dropping that local enum and having the rooms header include sfx.h. The names then follow the shared table: SFX_STICK_PICKUP, SFX_STICK_USE and SFX_LITTLEBOX_HITGROUND here. The tests also use SFX_FINISH, SFX_ADVENTURE_FAILURE and SFX_CCBUTTON. I could keep the old names as aliases to the shared values, but that keeps the two-name problem I want gone.

The numbers behind the shared names probably differ from 120–140, so I need to check that sfx.h defines every name still used, SFX_LOCKOPEN and SFX_DOORSCLOSE among them. I also need to look at the other rooms sources for any old names left. The tests should check by the new names that each action, such as the stick knocking the box down or the box landing, plays its sound.